The document window tests have grown long and repetitive. Each accessor gets its own shortcut assertion. One whole test opens a window only to check for a single absent dialog. Other tests re-check intermediate states and restate what the next line does in a comment. The suite is slower to read and slower to run than its coverage justifies, because every test builds fresh windows. I want these tests shorter and tighter. They should still pin down the behaviour that matters: layout minimums, scrolling, menu order and shortcuts, the new-canvas sheet, undo steps, floating selections and dropped files.

The suite builds a real window through `Host` for nearly every slot, so each extra slot costs a full window setup. `openedDocumentShowsNoSheet` pays that cost to check two things: no `newCanvasSheet()` and no `NewCanvasDialog` child, after the window is exposed and events have run. `columnsKeepTheirWidthsAndTheWindowItsMinimum` already opens a window, resizes it and processes events. I need to confirm that it opens an existing image rather than a new document. If it does, the dialog check can move there, right after `processEvents`, and the separate slot and its declaration can go. The `findChildren<NewCanvasDialog*>()` check is the stronger of the two, because it catches a dialog however it was created. I keep that one and drop the `newCanvasSheet()` null check for opened files.

`menusInOrderWithShortcuts` has thirteen near-identical `QCOMPARE`s, and they mix `shortcut()` with `shortcuts()` for the two actions that carry a pair. I'd rather drive them from one table of action and key text and compare `action->shortcuts()` against `QKeySequence::listFromString(keys)`. Single shortcuts then become one-element lists, and redo and zoom-in are written as "Ctrl+Shift+Z; Ctrl+Y" and "Ctrl++; Ctrl+=". The edge case to watch is parsing. `listFromString` splits on "; ", so "Ctrl++" stays a single sequence. The order inside each pair still has to match what the window assigns, which is what the old explicit lists checked. The cost is that a failure inside the loop does not name the action. I accept that because the compared values show the keys. The empty shortcut and disabled state of `importAction` stay as they are.

Several assertions repeat what neighbouring lines already establish. In `newDocumentSheetCreatesCanvasWithNothingToUndo`, the stack is checked for no undo and no redo, so the disabled undo action adds little. The bare `processEvents` before `QTRY_VERIFY` is redundant too, because `QTRY_VERIFY` spins the event loop itself. The final `canUndo` check after the sheet closes carries a short inline note about the deferred reset, so its reason stays visible without a separate comment line. In `eachCanvasWriteIsOneUndoStep`, the middle state after one undo is implied by the final comparison against `fourByFour()` after the second undo. Two undos landing exactly on the original image already show that each gesture was one step.

`droppedFilesOpen` also sends a text-only drag enter and checks that it is refused. I'm dropping that part along with its `QMimeData`, so the test focuses on files opening. Whether refusal of non-file drags is covered anywhere else still needs a look. Comments that narrate the next statement go, such as the preview zoom note, the side-column margin note, the pen-drag note and the lift-and-move note. The asserted numbers, like 184 and offset 8 for the palette, already say it.

The same pass reaches the neighbouring test files. In the tool shortcut test, the data-driven rows collapse into one window walking through the keys, with the pen key last. The tooltip slot goes, and so does the now-unneeded `Q_DECLARE_METATYPE`. The zoom tests lose repeats at the limits and one anchor row. The clipboard tests fold three fallback cases into one data-driven slot. None of this should touch production code.

After trimming, the remaining tests must still fail for real regressions. A sheet appearing for opened files must still fail the columns test. Any drifted key in the shortcut table must fail. A gesture split into several undo steps must leave the image wrong after two undos, and a second dropped file must still open a second window.